The viewer's sources are formatted inconsistently. Many lines run well past 100 columns, so signatures, conditions and message calls are hard to read in a normal-width editor and in side-by-side review. Some one-line function bodies are crammed onto the signature line. Some `if`/`else` pairs share a line. The header's includes are out of order. I want these files brought to one consistent layout: no line over 100 columns, bodies and branches on their own lines, includes sorted. The program's behaviour must not change at all, so that future changes touch only real code and not spacing.

Right now the viewer's handlers are written in a mixed style. In TidyLeftName the choice of web address is a single nested conditional well over 100 columns. brwWebBrowser_GotFocus is a whole function on one line. The brwWebBrowser_BeforeNavigate signature wraps at an odd point. The anchor-scanning `while` loop carries its `--k` body on the same long line. mOpen_Click puts `if (folder.endsWith(choice->fileName)) folder.chop(...)` and its `else` on consecutive one-liners. The same pattern appears in the save handler, the load and start-up code, and the header. None of this is wrong, but it makes lines hard to read and makes review noisy.

The cause is simply that no single layout has been applied across these files. So I will apply one everywhere rather than hand-fix a few lines. The rules I'm following are a 100-column limit and no function bodies on the signature line. Short `if` statements without an `else` may stay on one line, as `if (a == Answer::Cancel) return -1;` and the early returns already do. An `if` with an `else`, and any loop, always breaks its body onto the next line. That is why the `for` over `v.pageColors` gets split even though it fits. Long expressions break after a binary operator or `=`; inside a call or condition the continuation aligns with the opening parenthesis, and after `=` it is indented one level. The nested ternary in TidyLeftName is laid out one alternative per line, with the `?` and `:` aligned, so the fallback order reads at a glance. In the header, `public:` gets a two-space indent, and the includes are sorted: project headers alphabetically, then Qt and standard headers, with `<memory>` moved into place.

A tool-driven pass with a checked-in configuration is better than hand edits. Hand edits drift, and the next contributor would reintroduce the old style. Whether such a configuration exists yet, and what its options say, is something I still need to check. The output should match these rules exactly, so that re-running the formatter leaves the files unchanged.

The risk is altering behaviour by accident, so I'm watching a few spots. Splitting the brace-less `if`/`else` in mOpen_Click onto four lines keeps the same pairing, since each branch is a single statement. Wrapping the `while` loop leaves `--k` as its only body. The rewrapped ternary keeps precedence, because conditional operators associate to the right. The string literals, such as "Help file not found." and "(Click NO for right panel.)", stay intact, since breaks fall only between tokens. Moving `editor/sourcefile.h` to the top of the header changes include order. If any header relied on something that was included earlier, the build will show it, so that needs a compile.

The default argument `followedLink = true` on brwWebBrowser_BeforeNavigate has to remain in the header declaration only. The definition's rewrapped signature must not repeat it. Other source files in the same class get the same treatment, so the style is uniform, not just patched in one file.

As for tests, nothing functional should change, so the existing tests should pass unmodified. The useful check to pin down is that running the formatter over these files reports no differences. That way a later commit that breaks the layout is caught. A clean build also confirms the include reordering is harmless.